The layer drag controller carries configuration that does nothing useful. Hosts can swap the resting cursor for another one and can pretend Alt is always held while resizing. Neither is part of how the view should behave, and both widen the public surface for no gain. At rest the cursor should always be the cross. Hovering or dragging should show the move or grip cursor, and the cross should come back afterwards. Proportional resizing should follow only the real Alt key. The view's unused public decoration-drawing calls should go as well.

Today the controller keeps a `baseCursor_`, which defaults to `ViewCursor::Cross`. `setBaseCursor` stores it and shows it at once. `setTempCursor` is a one-line wrapper around `showViewCursor`, and `restoreCursor` shows `baseCursor_` again. So the hover code, the pick code and the end of a move all go through this layer. Resizing a grip passes `input.altHeld || altKeyAlwaysHeld_` to `mouseResizeLayer`, so a host setting can force the Alt behaviour. `getLastMouse` exposes the last pointer position. I expect none of these hooks is needed by any host, but every caller of `setBaseCursor`, `setAltKeyAlwaysHeld`, `getBaseCursor`, `setTempCursor`, `restoreCursor` and `getLastMouse` still needs a check before they go.

I could keep `baseCursor_` private and drop only the setter. But then it would be a member that never changes from Cross, and `restoreCursor` would read as if the resting cursor could vary. It is plainer to call `showViewCursor` directly everywhere: Move or the grip's cursor when wanted, and `ViewCursor::Cross` when the hover leaves a layer or a move ends on `mouseUp`. `showViewCursor` and `shownCursor_` stay, and so does `getShownCursor`. Its comment should now say it reports the cross or whatever a drag or hover asked for. The `lastMouseX_`/`lastMouseY_` members are still used internally, so only their getter goes. In the layer view I am dropping `drawLayerBox`, `drawLayerGrips` and `drawLayerOuter` from the public API, and keeping `calcLayerGripCoords`. The merge test that expected `flattenLayers` to be refused moves into its own flatten test.

Tests should pin down several things. `getShownCursor` should be Cross after hovering off any layer and after releasing a moved layer. It should be Move over an unlocked, movable layer and after picking one, and it should be the grip's cursor over a grip of a resizable layer. A grip drag with `altHeld` false must resize without the Alt behaviour. The relocated flatten test checks that a flattened result of 40001 x 40001 is refused and that the stack is left as it was.